The MIDI in the chord page's drag field, rendered in the background, does not match what the "Chords" preset itself renders. Its track name and its random draws differ, and making it seems to disturb the library's naming. The drag field should offer exactly the preset's MIDI, byte for byte.

In requestDragFieldData I make a shared PatchModel copy so the worker has its own preset while the page's one may go away. Today I build it with pluginModel and generatorModel. I copy name, nameBase and soundName, and only then call setModelFromScript. Reading the script probably assigns a fresh name, which overwrites the one I just copied. The name becomes the MIDI track name and seeds the render's draws, so the worker's bytes drift from the preset's. Passing generatorModel probably also lets the copy take a name from the library's counts and send messages, which a throwaway copy should not do.

I'll build the copy with nullptr as its generator, so it knows none, takes no counted name and sends nothing. I'll run setModelFromScript first and copy name, nameBase and soundName afterwards, so they win. Reordering alone would still leave the copy touching the generator, so dropping the generator is needed too. Render settings still come from generatorModel->makeRenderSettings, which is unaffected. The test should render through the worker, then recalculate on the message thread and compare the two files' bytes. It should also check that a new progression gives different MIDI and that the render never runs on the message thread.